With the JACK backend, an answer to a controller press can only leave after the press has gone through the worker thread, which costs at least one process cycle and often more. The backend should be able to take answers prepared ahead of time and have the JACK process callback send them in the same cycle that reads the press. It should also accept a prepared answer handed to it directly from an ordinary thread, report what became of a prepared set, and count how many presses were answered within their own cycle. Tight feedback depends on this.

Today this backend sends everything through the per-output byte rings, which the process callback drains each cycle. A press travels from the callback to the worker, the worker decides on the answer, and then writes it into a ring. The reply therefore lands a cycle or more after the press. The process side now has a prepared pool with armed tables and a claimPrepared step that can answer inside the callback. What the backend lacks is the set of overrides the MIDI system interface expects: takesPreparedAnswers, prepareAnswers, withdrawAnswers, preparedOutcome, sendPrepared and setAnsweredHandler. It also needs to expose the new answeredInCycle counter through counters().

For prepareAnswers, each answer set names its outputs as virtual source refs, but the callback works with channel indices into process_.outputs. I resolve each ref through virtualSourceIndex while holding controlMutex_. A zero ref, or one that does not resolve, becomes -1, and the callback refuses any channel set to -1. If the backend is not available I return false. Otherwise I publish under a new preparedMutex_ and pass process_.cycle and process_.finishedCycle, so the pool can tell when a retired table is safe to reuse. The mutex is there to serialise publishers and withdrawers on ordinary threads. The callback reads the armed table without it.

sendPrepared is the slow path, used when the worker answers a press itself. It has to claim the same slot the callback might claim, so one press never gets two answers. Before claiming, I check that every output the answer uses has room for all of its records. That means one barrier record plus one JackOutRecord header and payload for each message the MidiMessageSplitter produces. If I claimed first and then failed on space, the answer would be lost and nobody would send it. I take producerMutex_ before preparedMutex_ so that no other producer writes into the rings between the check and the write. Other producers only wait, and the free space in a ring can only grow while the callback drains it, so a check that passes stays true. If the claim then fails, a press in the callback got there first and I return false. On success I write a barrier ahead of the messages on each ring. That gives a cycle boundary between this answer and whatever went out before it, because a host may merge repeated messages that share a cycle.

There are several edge cases. A stale generation makes armedTable return null. An index past count, or an answer that is not answerable, returns false. A channel index outside outputs.size() returns false even if the ref resolved at prepare time. Answers with zero length on an output skip that output.

The Counters struct gains answeredInCycle as its last field, read from process_.answeredInCycle, which the callback increments on each claim. setAnsweredHandler stores the handler under handlerMutex_, like the other handlers, but the worker still needs to be wired to call it with what the callback claimed. That wiring needs checking. Both this backend and the memory test backend should give the same outcome semantics for withdraw and outcome.

Tests should pin down several things. A press claimed in the callback must make a later sendPrepared for the same generation and index return false, and the reverse must hold too. sendPrepared with a stale generation must fail and leave the rings unchanged. When a ring lacks room, sendPrepared must return false without consuming the claim, so a retry after draining succeeds. Every successful send must start with a barrier record. A null or unresolvable output must be refused.